The check that refuses None for a float64 array argument, naming the parameter, is copied in several places: argument conversion, the array wrappers, and the grid table constructors. This should be one shared check so every array argument fails the same way. Callables that bind their arguments and then check each one before converting the next also need a way to convert a bound value or fall back to the default shown in their text signature.

Today convert_into for Float64View tests for Py_None, calls raise_argument_none with the name, and otherwise calls acquire. array_body repeats that loop inline. The grid code has bind_table_array, plus a GridLaw::bind_array wrapper around it, and the extended OPAL copy_grid/copy_table go through grid::bind_table_array. That is three copies of the same check. I want one acquire_argument template next to the view definitions in the runtime. Putting it there, rather than keeping it in the grid namespace, lets argument conversion reach it without pulling in opacity headers. Then convert_into, array_body, GridLaw::cinit and the extended law all call it, and bind_table_array and bind_array go away. GridLaw's check_grid wrapper can give way to calling check_axis_length directly, and params_of goes in favour of params_v.

Separately, some callables use bind and then convert each argument one at a time, so that errors come out in argument order. They need convert_or_default. It converts the given value through convert_into, or, when the slot is null, parses p.defaults[i] through default_from, so the default applied matches the one in the signature text. Tests should pin two things: passing None to any array parameter still raises an error naming that parameter, and omitting an argument applies its text default.